The closing messages shown when real-time odds and real-time results finish ("速報オッズ取得完了" and "速報払戻等取得及び処理完了") are written inline as literals. Other code, such as tests or callers that look for these messages, should be able to reference the same text from a single shared definition so the texts cannot drift apart.

FetchRealTimeOdds sets r.closing.text to the inline literal "速報オッズ取得完了" before passing it to reporter.Closing on "Text1". ShowRealTimeResults builds its ClosingText from the literal "速報払戻等取得及び処理完了". Anything else that needs to recognise or produce these end messages would have to repeat the Japanese string by hand. A one-character difference would break matching without any error. I will define named constants, kRealTimeOddsEndText and kRealTimeResultsEndText, probably in a header visible to other code, and use them in both places. The ClosingText field appears to be a std::string, so I wrap the constant in std::string(...) for the brace initialisation. The plain assignment to r.closing.text needs no wrapping.

The texts themselves must stay exactly the same, so the user-visible output does not change. A test should check that each closing message equals its constant, and that the constants still hold the original wording. I still need to check whether other files already compare against these literals and should move to the constants.